There is no shared way to build a path from a directory and a name, so callers glue them together by hand. That gives doubled or missing slashes and mishandles names that start at the root. I want one consistent joining rule that works on raw bytes, whatever the encoding.

The header already covers directories: making, removing, setting and reading the current one. It also has an absolute-path helper that resolves "." and ".." by text. Nothing joins a directory and a name. I'd like a small, purely textual os_path_join(dir, name) that returns a std::string and sits beside the absolute-path helper, since both treat names as text. I'd rather keep it separate than fold joining into the absolute helper, which resolves against the current directory and does more than a caller building a name wants.

The rules need to be exact. Add "/" only if dir doesn't already end in one. A name starting at the root is returned unchanged. An empty dir returns the name unchanged. An empty name gives the directory with a trailing "/". Byte handling means library text and system spelling both pass through untouched. Tests should cover each rule, including dir already ending in "/", empty dir with an empty name, and a rooted name. Call sites that join by hand probably need a look.